Saving a file today goes through a fixed temporary name beside it, the target's name plus ".tmp". Two writes of the same file, from two processes or two threads, share that name. Anything already at the name, including a link, is written through. The leftovers of a killed writer stay until the next start-up. Every write should instead get a name of its own, create that file fresh without opening or following anything already there, and clear out the leftovers of earlier dead writers at the next save. A save should never disturb another file or another writer.

Right now `FileReplace::temporary` defaults to the target's path plus ".tmp". The current test for a failed write shows what follows from that. It plants a link from `a.cfg.tmp` to /dev/full and expects the write to fail, which means the temporary is opened through whatever sits at that name. The output-file code already avoids this on its own. Its local `temporary_beside` builds "<name>.tmp.<process id>.<n>" from an atomic counter, and it opens that file with "wbx". Every other caller of `replace_file` still gets the shared fixed name. Leftovers are only cleared by `remove_stale_temporaries` at start-up.

I want the naming and creation rules in one place. `temporary_name` becomes the shared version of that naming scheme. `create_new_file` creates the file only when nothing is at the path, without following a link, and reports why it failed. `replace_file_with` uses both by default, and `output_files` drops its private helper. It also stops setting `how.temporary`, because the default now does the same job. Its path probe calls `create_new_file` instead of `open_output_file` with "wbx". Some callers hand in a name their readers know, such as a pack's kiln.json.new. For those, whatever is at the name is removed first, unless it is a folder. Only the name is removed, never a link's target, and nothing is opened.

Per-write names have a cost. A killed writer leaves a file that no later write will overwrite, so each save of a path should first remove that path's leftovers. A file is only a leftover when its owner cannot still be writing it. The process id is parsed out of the name, and the name must match the shape exactly: at most 10 digits that fit in 32 bits, then a dot, then 1 to 20 digits, then the end of the name. Any other name is left alone, and so are links. On POSIX, `kill(id, 0)` decides whether the process is alive, and EPERM counts as alive. Id 0 and ids above INT32_MAX count as not alive, since `kill` would read them as process groups. On Windows, access denied counts as alive. This process's own files need one more check: a set of the paths being written now, guarded by a mutex and filled for the lifetime of each write. That way a concurrent thread's temporary is never taken for a leftover.

The error text needs care. A folder in /proc that takes no new files makes the system say "No such file or directory". `file_error_text` should explain that case instead of passing the system's text through as-is.

I am also adding a helper for files that could not be read. It moves such a file whole to `unused_bad_name` before writing the replacement, and it reports a note for the user. If no free name is found, nothing is replaced.

The tests have to change with the behavior. The /dev/full link trick now cannot work, because a link at the temporary name is never written through. The disk-full case therefore uses a file size limit of zero, and the test expects the message "File too large". After a save, the folder should hold only the target. The returned temporary should sit in the same folder and start with "a.cfg.tmp.<pid>.". Links planted at the old fixed name, at a caller-given name, and at the next names this process would use must leave their targets untouched. A leftover named for an ended process, taken from a forked child that has exited, is removed by the next save. A leftover whose process is alive is kept.